The OverwriteDialog test that checks mouse movement stops the countdown for good is flaky on slow or loaded machines. The countdown it sets up is only a few tens of milliseconds long, so it can end before the simulated mouse movement happens. The test should reliably confirm that moving over the window, label or button stops the countdown, without depending on machine speed.

Right now the test builds the dialog with the arguments 10 and 2, which probably make the whole countdown around 20 ms. It then sleeps a fixed 15 ms so a number shows in the keep button, and moves the mouse. On a busy machine the showing of the modal, the 15 ms wait, or the mouse move can take longer than that. The countdown then runs out and answers Keep before the movement, so the assertions about countdownRunning() and the button text fail for reasons unrelated to the dialog.

I'm going to set the dialog's arguments to 20 and 25, which gives about half a second of countdown and leaves room for delays. A fixed sleep is the wrong way to wait for the number to appear, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the keep button's text is no longer plain "Keep", with a 2000 ms limit. That waits only as long as it needs to. The check that the dialog stays visible has to wait past the new, longer countdown end, so that wait grows from 100 ms to 700 ms. The test must still run for all three targets, and it should show that after the movement the countdown has stopped, the button reads "Keep", and the dialog is still open once the original deadline has passed.